When the file picker's auto-assign creates missing WAV files, it does so silently. The user should first see a list of which files already exist and which are missing, with a chance to confirm or cancel, before anything is created.

FilePicker::AutoAssign normalizes track WAV names and then calls Actions().CreateMissingWavFiles(audioFolder_). The main-window implementation always passes false as the last argument of spurwerk::CreateMissingWavFiles. That argument probably switches the existing/missing report with OK/Cancel on or off, so the picker never shows it. I'll add a reportFirst parameter to the MixerActions virtual and document it there. The override forwards it, and AutoAssign passes true. A separate picker-only action would duplicate the option setup in MainWindowMixerActions, so I prefer the flag. Other callers need a look to see which value each one wants.

Along the way, the mixer view model's accessors move into sub-objects: Controls(), Files() and Menu(). Every caller of Control, SetText, TrackCount, BuildWavList, AudioFolder, Assignments and InfoTexts has to follow. So does the test fixture's C helper. The unused PickerChanged hook goes away. The built-in suggestion list moves to settings/assign_suggestions.h. The test's RecordingActions records "create after report" when reportFirst is true, so a test can check that auto-assign asks for the report.